The picture views have no way to align the target to the source by hand-picked points. The document can hold point markers for each picture and can align from them, but the views neither show those markers nor let anyone place or move them. With both pictures loaded, a user who turns on marking should be able to click a picture to set its next numbered point. They should be able to drag any existing point to adjust it and press Escape to stop marking. The pointer should show when a point can be grabbed or placed. Without this the align-by-points command cannot be used.

Today the picture view draws the stretched picture and maps a left press straight into the document's frame drag via BeginDrag. Escape is not translated to a virtual key at all. The cursor is chosen only from m_doc.m_nEditMode and refreshed on enter, move and press events. Nothing converts between view pixels and picture coordinates except inside the document's drag code. The document now keeps markers per slot, with Marker, NextMarker, SetMarker, Marking, StopMarking and EndMarkerPlacement, so the gap is purely in the view.

The heart of the work is a pair of mappings, PictureToDevice and DeviceToPicture, in device pixels with a pixel's centre at +0.5. They have to agree with how StretchUpright samples: drawn pixel d shows picture pixel d·w/dw, so the centre of d stands for the picture at that point, and the inverse must undo it exactly or a dragged marker creeps. I make both virtual. The preview view places pictures through the crop frame and flips rows, so it needs its own mapping, and the base class should not guess at that. The base version returns nullopt for any slot but its own, or when the picture is empty or the fitted rect is empty. I also clamp results onto the picture, from -0.5 to size - 0.5, so a marker dragged past the edge stays on the image's outer border.

Hit testing goes through MarkerAt. It walks MarkerSlots in order and picks the nearest marker within a reach scaled by devicePixelRatioF. The first slot that has any marker in reach wins, because the preview shows both slots' markers lying on top of one another once aligned, and the one drawn on top should be the one taken. Drawing therefore goes in reverse slot order. Each marker is a ring with tick marks and a bold number, with a dark under-stroke so it reads on light and dark pictures. The ring leaves the marked pixel visible. Marker drawing works in logical points, so device positions are divided by the ratio.

A press first checks for a marker in reach and starts dragging it. Failing that, while marking, it asks MarkerToPlace for the next missing marker, places it, and keeps dragging so the user can refine it before release. If there is nothing to place, or the point does not map, it beeps through the platform. That probably means this picture already has its points and the other pane is the one to click. Only when neither applies does the old frame drag start. Mouse moves during a marker drag update the marker and skip the frame drag. Capture loss ends the marker drag and calls EndMarkerPlacement, so the final marker can trigger alignment. mouseMoveEvent must also treat a lost release during a marker drag like a lost frame drag.

Escape while marking stops it and refreshes the cursor. The cursor needs the pointer position to know whether a marker is under it. So UpdateCursor takes an optional device point, taken from QSinglePointEvent when the event has one, and picks among the grab cursor, the cross cursor for marking, and the edit-mode cursor. The small negative constants stay clear of the edit modes. The header has to include KeltDoc.h for MarkerId instead of forward-declaring.

Tests should pin down a round trip: PictureToDevice then DeviceToPicture returns the same point for odd scale factors. They should check that out-of-range device points clamp onto the picture. They should confirm that MarkerAt prefers the first slot and the nearest marker inside reach. A press while marking with no marker left should not start a frame drag, and Escape should end marking.